In the account search dialog, the "Vínculo (grupo)" and "Vínculo (código)" filter boxes accept anything typed. Nobody is told when no application link begins with that group, or with that group and code. There is also no way to browse the links, and the names of the chosen group and code are never displayed. The dialog should warn when no link begins with what is typed and then open the link search. It should offer a button that opens the same search, and show the group and code names beside the boxes. Without this, users filter on links that do not exist and get an empty list with no explanation.

The constructor of TFrmpesqconta now takes only a connection factory, the annex selection and a parent. buildFilters creates the two link line edits, m_group and m_code, as plain fields. Nothing checks them against VINGRUPO or VINCODIGO, nothing looks up their names, and the dialog has no route to TFrmPesquisaVinculo. To raise a warning the dialog needs a shell::Prompter. That way the message goes through the same channel as the rest of the application and a test can record it, unlike a QMessageBox. So the constructor gains a Prompter reference, stored as m_prompter. The caller in TFAnexoI::search passes its own m_prompter. Any other callers still need checking.

I keep the SQL outside the dialog. ApplicationLinks gains missingText, which returns the warning text or nullopt. With only a group it runs a STARTING WITH query on VINGRUPO. With a code it runs one on VINCODIGO that filters on both group and code. An empty group with an empty code says nothing. ApplicationLinks also gains names, which does exact lookups of the group name and the code name. The dialog stays thin: leaving either box calls checkLink. The withCode flag is true only from the code box, so leaving the group box checks the group alone, even when a code is already typed. This matches what the field being left is about.

The tricky case is re-entrancy. When the message shows and then the modal link search opens, the line edit loses focus. That emits editingFinished again and would ask a second time. An m_checkingLink guard covers the duration of the prompt and the search. The names label is refreshed before the prompt, and again inside pickLink after the search closes. The search's result is used only when exec returns 1 and something was chosen. Cancelling leaves the typed text alone. The "..." button calls pickLink directly with autoDefault off, so pressing Enter in a filter does not open it. Each slot is wrapped in ErrorBoundary::guard, as the other handlers are.

The label joins the group name and the code name with " / " only when a code name exists. An unknown exact group or code therefore gives an empty part instead of an error. Values are trimmed before querying, so stray spaces do not cause a false warning. The message text keeps the legacy wording, including "vinculos" without an accent and the literal "and". Users know these messages, so I am not rewording them.

A test should build the dialog against the fixture data with a recording prompter. It should cover a group that matches and a group and code that match: both stay silent with no search. It should cover a group with no match and a group plus code with no match: each says exactly its one message and opens TFrmPesquisaVinculo. In that search the test picks a child item and clicks Ok. It then checks that the boxes hold the chosen group and code and that the label shows both names joined by " / ". Because each message is recorded exactly once, the test also pins down the re-entrancy guard.